The disk-full test (TstDiscoLleno) fills in mail accounts by reaching through `w->paginas().correo` to the mail page's public line edits `Edit15`, `Edit3`, `Edit13` and `Edit14`. The mail page is being restructured so that its controls are no longer public members, and the mail logic moves behind a separate controller. Once that happens, this test no longer compiles. It should keep doing exactly what it does today (typing an account title, POP server, user and password, then pressing the buttons), without depending on the page's internals.

Today `init`, `ajustesYCuentas` and `salir` write into the mail page's edit boxes through `w->paginas().correo->EditNN`. That only works while those boxes are public members of the mail page. The rest of the test already drives the form by object name: `pulsar(w, "Button50")` and `pulsar(w, "Button44")` find buttons by name. So looking the boxes up by name is consistent with code the test already uses. Other tests are moving the same way, for example `findChild<QLineEdit *>("Edit15")` in the owner test and `findChild` for `CheckBox9`, `Edit1` and `UpDown1` in the settings test.

I could write a small helper like the `control<T>` template the other mail tests use. Here, though, there are only four boxes, used in three places, so an inline `w->findChild<QLineEdit *>(QStringLiteral("EditNN"))` keeps the change small. The personalisation page is not being restructured, so `w->paginas().personalizar->Edit9` stays as it is. One risk is that `findChild` searches recursively and returns the first match. If another page had a child also named `Edit15` or `Edit3`, the test would silently type into the wrong box. Another is that a renamed object would make `findChild` return null and crash the test instead of failing it cleanly. I still need to check that these names are unique across the whole form.

The test's assertions stay the same. Account text still has to reach the accounts file through `Button50`, and the full-disk behaviour is still checked. When it runs, the test should confirm that `f->errors` stays empty after `init`, and that the old ini and accounts contents survive when the disk is full, just as before.